When an account set has no introduction letters yet and the clerk previews or prints a letter template, the report engine runs anyway and the clerk gets a list of errors. This looks like a broken template, but all that has happened is that there is nothing to print. The clerk should get one calm message instead: there is no letter yet, so add one first. It should not apply to list templates or layout proofs.

Two more gaps. When a letter runs over onto more pages than its template has, the preview should say so above the pages, so paper can be ready. And the print dialog should open on the template's paper, not the printer's default.

Today `prepareLoaded` registers the report variables and prepares whatever template it was given. When preparation fails, both `previewTemplate` and `run` call `showErrors`, which presents `m_engine.errors()`. For a single-letter template over an empty `m_refList.Query()`, every field the template reads has nothing behind it, so the engine fails on each value. The clerk sees a list of errors whose real cause is "there are no letters". The cause is not in the template or the engine. It is that the runner never checks whether there is a current letter before it prepares a template that prints one.

So I want a guard at the start of `prepareLoaded`. Before any macros run, it decides whether this template prints the current letter and whether a current letter exists. If it does not exist, it sets a `m_noLetter` flag and returns false. The two failure paths then show one information prompt through `m_ctx.prompt.information` instead of `showErrors`. I also route `errors()` through the flag. Callers that read the errors instead of the prompt, such as tests and the command line, then get the same single sentence. `startRun` resets the flag, so one refusal does not carry over to the next run.

The hard part is telling a letter template from a list template. A list over no letters is just an empty list and should still print. I could look at the template's name or path, but that breaks with custom templates. A better signal is what the template iterates. `PageStamp::iteratedDatasets` gives the datasets it walks. If it walks any of `frxDBDatasetRef`, `frxDBDatasetGroup` or `frxDBDatasetZB`, matched case-insensitively, it is a list. Otherwise it prints the current row alone. I make this a public `printsCurrentLetter` so tests can pin it down.

Edge cases. A layout proof deliberately has no account set, so the guard must skip it when `m_layoutProof` is set. An empty template also skips the guard and is left to fail in the usual way. The letter query counts as present only if it is open, has records, and sits on a row: `recordCount() > 0` and `currentRow() >= 0`. A closed or unpositioned query also means there is no letter.

The same test gives me a second use. `previewNotes` compares the engine's `pageCount()` with the number of template pages. This applies only when the template prints the current letter, because lists run over pages normally. If more pages were printed than designed, it returns a note naming the first extra page and the total. `showPreview` passes this to the preview window's `setNotes`, which shows it above the pages next to the window's own cut-text notices. In `printPrepared` I call `ReportPrinter::prepareLayout` before `choosePrinter`, so the dialog opens on the template's paper. Each page still sets its own paper when it prints.

Tests should cover these cases. A letter template over an account set with no letters returns false, shows exactly one information prompt, and has `errors()` equal to that one line. A list template over the same empty set still prepares. A layout proof is not refused. A letter long enough to spill past its template yields exactly one preview note with the right page numbers. A list that runs over pages yields none.